When text is decoded in a module outside the Dossik library, its memory-backed streams are not reliably recognised, because the check depends on the library's type information. In-place scanning should work from any module. Subclasses that watch their reads must still see every byte.

Today `DecodeStream` gets its window from `LibraryWindow(in)`. That helper probably inspects the stream's dynamic type to tell whether it is one of the library's own memory-backed streams. Any such check depends on type information matching across module boundaries, and that is not guaranteed on every platform. A `dynamic_cast` to `IByteWindow` in the reader would have the same weakness. I would rather let the stream answer for itself. I'll give `IByteStream` a virtual `InPlaceWindow()` that returns null by default. `IMemoryByteStream` and `IBufferedByteStream` override it and return themselves only when `typeid(*this)` is exactly their own type. That comparison runs inside the library, where the type information is consistent. A derived object may be watching its reads, so it gets null and goes through `step`.

The reader then drops its include of `LibraryWindow.h`. Whether the helper is used anywhere else still needs a look. For the same cross-module reason, `FileError` and `EndOfDataError` get destructors defined in the library, so their type information lives there and a catch in any module matches them.

Tests should pin down four things. Decoding from both library streams gives the same output as byte-by-byte decoding. A subclass that counts reads sees every byte. A plain user stream falls back to `step`. The error classes can be caught from another module.